Several backup-related test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in how they report failures. The tests should share one definition so that they all behave the same way.

Each test file defines its own readFile, and all but one also its own writeFile, in an anonymous namespace. The versions differ. In this file, readFile returns the marker "<unreadable>" when the file cannot be opened, and writeFile checks the byte count with QCOMPARE. In the other files, readFile returns an empty QByteArray and writeFile ignores what file.write returns. One file has only readFile. So an unopenable file can look the same as an empty one in some tests, and a short write can go unnoticed. That is the kind of drift that copied helpers invite.

I'll move one definition into a shared header that every test includes, and delete the local copies. I want the stricter behaviour: a failed read should not compare equal to an empty file, and a write should verify its size. I still need to check whether any test relies on a failed read giving empty bytes. writeFile uses QVERIFY, so it has to stay a void function called inside a test slot. Each test build also needs the new header on its include path.